Encoding PSM requests and decoding PSM responses costs more than it should. Every response entry passes through the message runtime's generic records, which allocate and copy per entry, even though servers always send one simple, regular form. Encoding the request goes through the same generic path. I want both directions to be cheaper for the common case, with exactly the same bytes and decoded values as today. I also want a way to read a server-form answer without copying its strings. Unusual input must still be decoded, or refused, exactly as it is now.

Today `APMSerializePSMRequest` hands the request to the runtime encoder. `APMDeserializePSMResponse` decodes through the runtime's records, which for a response means allocating and freeing a record per entry and copying each entry twice. Servers write each field once, in its own wire type, with short tags, varints and lengths. That form is simple enough to read straight from the bytes into the same values the runtime produces.

I will not replace the runtime. I'll add a narrow fast path and keep the runtime as the judge of everything else. The direct reader gives up on anything outside the server form: an unknown or repeated singular field, another wire type, a varint that is long, overlong or past 32 bits, a truncated value, or a string longer than `kNANOMaxStringLength`. When it gives up, the bytes go to the runtime, so errors such as "Failed to deserialize PSM Response." stay the same. The runtime versions stay exported so tests can compare the two paths. A view-returning variant gives `nullopt` outside the server form and borrows `bytes`. Semantics must not drift: the response defaults stay {bin_count 0, encryption_scheme 1}, and the metadata key is always present, empty when absent on the wire. On the request side, I'll write bytes directly except for negative int32 and enumeration values, which I leave to the runtime.

Tests should pin byte equality between direct and runtime encoding across many cases. These include zeros left out, one- and multi-byte varints and lengths, the values 127, 128, 16384, INT32_MAX, -1 and INT32_MIN, and empty and very long entries. For decoding, a field-by-field text description of both results keeps any mismatch readable.